Termination signals (SIGTERM, SIGINT, SIGHUP) are now taken by a single thread of their own, which removes the registered temporary files. TemporaryFile still relies on the old per-thread deferral. Its rename and cleanup have to coordinate with that removal, so a temporary file is never left behind or caught half-way between its names.

Right now TemporaryFile's destructor and replace() each hold a TerminationSignalsDeferred, which blocks termination signals on the calling thread. Under the old handler that kept the signal from landing in the middle of a rename or an unlink. That type is going away. Every thread now has the signals blocked from the start, and one dedicated thread takes them and removes the registered paths under the registry's lock. Deferring on the writing thread would do nothing now.

In replace(), I still need giveName() to run first. After it, I hold a TemporaryFileCreation around the close, the rename and the forgetting of the registration, because that type takes the same lock the removal takes. The removal then sees the file either under its temporary name or already in place. If removal has already begun, allowed() is false, and I fail with errno set to EINTR. The destructor needs nothing: whether it unlinks first or the signal thread does, the second unlink finds nothing. A test should probably check that a replace racing a signal leaves no stray file. The test of the signal thread itself belongs in the process tests.